Writes to an object's field cells bypass the runtime's bookkeeping. Rebinding a copied object's functions, copying its series values, duplicating an object, and handing back a field's cell from path evaluation all let code write a context value directly. Any part of the runtime that needs to know when a context value changes, especially when a function value is stored, can therefore miss these changes and act on stale assumptions. Every change to a context value made by the object code should be observed the same way as an ordinary word assignment, and no field cell should be writable by accident.

The object code writes context value cells in several ways. rebind_function and copy_series_values assign through the pointer from context::value_at. copy_into memcpys the source object's values into the new context and then deep-copies them in place through block::copy_values_deep. This file also has its own value_at wrapper that hands out a mutable Cell*. eval_path returns the field's slot pointer itself, so any caller can write into the field later. None of these paths tells the context layer that a value changed. That matters now that the context layer keeps track of stores, by default those of function types and of every type when asked, so that a word already named by compiled code is noticed when its value changes.

My fix is to make the context layer the only writer. Single-cell writes go through context::store. For copy_into, a store per cell during the memcpy would be correct, but the deep copy writes straight into the values series afterwards anyway. So I use the bulk context::copy_values for the initial fill and call context::values_written once the deep or typed copy is done. That call comes after copy_values_deep and before rebind_functions, which already uses store. I remove this file's mutable value_at wrapper rather than give it a const return, so callers move to the const context::value_at. Other callers of the wrapper still need a look.

eval_path is the awkward case. Its slot is now const, but the function returns Cell*. Casting the const away would reopen the hole, so I copy the field into a function-local static Cell and return that. This matches how unset_result is already answered. The cost is that the returned cell is only valid until the next eval_path call. A nested path evaluation between the return and the caller's read would overwrite it, so I still need to check that callers copy the result promptly. Callers that used to write through the returned pointer to change the field would now silently change only the copy. They probably go through context::set_in instead, but that needs checking too.

A test should assign a function to an object field in each affected way and check that the change is observed: a set-path on an existing field, copy and deep copy of an object holding functions and series, and copy with a types filter. It should also check that a path get still yields the field's value, and that changing the returned value does not change the object.